Each thumbnail row shows only the name and an information line, so comparing two candidate files means opening them or hovering for their details. The row should also show the difference to the reference, the file size and the file date, lined up from row to row, whenever the row is wide enough to hold them.

Today tThumbDelegate::DrawEntry draws the name and a left-aligned information line in the colour of the type, and then the picture. The entry already carries Difference(), GetFileSize() and GetFileDate(). I want three columns at the far end of the information line. Each column gets a fixed width measured from a template string of wide digits, so the columns stay aligned across rows whatever the actual text is. Difference appears only when it is non-negative, and the size uses QLocale's traditional data size format. The block sits on the right for side1 and on the left otherwise.

A narrow row must not overlap the info text. So I check for room against info_left and info_width with a gap, and I skip all three columns if they do not fit, rather than clipping some of them.

The test draws the same item at widths 150 and 800 for both sides, once with difference 1234 and once with 1235. The two images should differ only at 800.